Renaming a strings key across a mod is manual and error-prone today. Users want a command-line tool, `rename-key MOD OLD NEW`, that renames a key everywhere it appears: every strings file, phrase and script of the mod. It should print each changed line as file:line: text and offer `--dry-run` so nothing is written.

ModFiles can rewrite a mod file only through writeScript. It checks unchangedOnDisk against the expected FileStamp, writes with writeFileAtomically inside m_boundary, and returns the fresh stamp. The rename tool also has to rewrite strings files, and those are not scripts. Calling writeScript on them would misname what happens. So I am moving that body into a general writeFile(file, bytes, expected) and turning writeScript into a thin forwarder. Scripts keep the same behaviour, and the stale-file check and atomic write stay in one place rather than being copied. On the search side I am splitting scriptFiles out of searchedFiles, so the tool can list scripts alone while find keeps its order of scripts first, then strings files.

The tool itself needs a header entry, an entry in runNamedTool and isTool, and a usage form. Tests should check that writeFile refuses a file changed since it was stamped. They should check that it returns a stamp matching what it wrote, and that writeScript still behaves as before. For the tool, they should check that `--dry-run` leaves every file untouched.